The template measures are defined in several places that must agree. The 150 dpi density appears as a separate constant in both the print dialog and the drawing helpers. The front-picture position (699, 51) sits in both the print dialog and the postcard layout. The postcard back size also repeats 51 as a bare number. If one copy changes, the printed front picture no longer lines up with the back picture's crop marks. Each measure should be defined once and shared.

Right now the postcard layout header declares its own VorderseitePosition{699, 51}. From that it derives VorderseitenFlaeche, AnschriftFlaeche and RueckseitenGroesse. The height of RueckseitenGroesse adds 2 * 51 as a literal instead of using the y of the position. Vorlagendruck in the print dialog keeps a second VorderseitePosition and its own Punktdichte = 150. Rechteck scales by that Punktdichte, and Vorlagenbild draws the front at that VorderseitePosition. Zeichnen has yet another Dpi = 150 for mm(). Nothing ties these copies together. The back pictures are drawn with one set of values and printed with another, so a change to one copy silently misplaces the front picture.

I'll put Punktdichte and VorderseitePosition into one small header, print/vorlagenmass.h, in a namespace Vorlagenmass. The three headers include it. Vorlagen and Zeichnen pull the names in with using-declarations, so their existing code keeps its spelling. Zeichnen::Dpi becomes Punktdichte, so any other uses of Dpi still need a look. The print dialog drops its own copies and qualifies them with Vorlagenmass::. RueckseitenGroesse then uses VorderseitePosition.y() instead of 51, which gives the same size today. Because these are constexpr, a static_assert or a small test should check the values. RueckseitenGroesse should stay 1398 × 976. AnschriftFlaeche should begin at x = 79. mm(25.4) should still be 150.